The start-up's check of the save folder setting has two gaps. First, a setting that was cut or edited so that it ends in a lead byte with no trail byte (0x82 or 0xF9, for example) is not refused for that reason. Since half a character is shown as U+FFFD, such a setting can end up naming a real folder on disk. It should be refused with the reason "フォルダ名が文字の途中で切れています". Second, the box and log bounds assume a short setting. Folders as long as the system accepts are now allowed, so those bounds must follow the real limit while still cutting anything past it.

The start-up test writes a save folder setting into a fresh settings file and starts the app. For each case it checks whether the setting is taken, and for a refusal it checks the message box and the system log. Today the box must begin with the fixed heading and contain the case's reason. It must also contain the first 40 bytes of the setting and name the replacement folder, and it must stay under 1024 bytes. The log must mention config/savedest only when the setting is refused, and it must stay under 4096 bytes. Nothing here covers a setting that ends halfway through a character.

I am adding two cases: one ending in 0xF9 and one ending in 0x82, each a lead byte with nothing after it, expected to be refused with "フォルダ名が文字の途中で切れています". The risk is that such a case passes for the wrong reason, because the folder simply does not exist. So, before the cases run, I create folders named "x" and "w" followed by U+FFFD under the temporary folder. That is what half a character turns into when shown, so the disk really holds a folder the setting could be taken to mean, and only the new rule stands between the setting and that folder. Writing U+FFFD as a u8 literal and casting it to const char* keeps the bytes exact.

The box check needs adjusting for these cases. The box shows the setting as the desktop shows it, and its last byte becomes U+FFFD, so searching for the setting's own bytes fails when the setting is 40 bytes or shorter. I cap the search prefix at one byte short of the whole setting, using std::min, which is why <algorithm> is included. Every case names some folder, so subtracting one does not wrap, but an empty setting added to this table later would need its own handling.

The size bounds need to change because the accepted length is no longer a short fixed count. The config tests now allow any folder that leaves room for the longest save file name plus its temporary's suffix within the system's path length. Anything past the text limit is refused as "指定が長すぎます". A refused setting may therefore be far longer than the old 1024-byte box allowed, and the old constant no longer says anything meaningful. I tie both bounds to the same named limit plus 1024 bytes of slack for the surrounding text. The tests then still catch a setting that is copied into the box or log without being cut, and they move automatically if the limit changes.

A test should pin down the following: both half-character cases are refused with that exact reason even when a matching folder exists; the box shows the setting apart from its final byte; and the box and the log both stay within the limit plus the fixed slack. The remaining checks, that the replacement folder is named and that the log mentions config/savedest only on refusal, apply to the new cases just as to the existing ones.